The multi-line memo control's constructor still has unresolved merge-conflict markers, so the file doesn't build. Both sides are wanted. The memo needs its black frame with the blue focus border, and its text must sit where the printed form places it.

Right now the BoundMemo constructor holds two conflicting blocks between conflict markers. One side sets a style sheet: a 1px black border on a white background, and a 2px #0054e3 border when focused. The other side sets the document margin to kTextInset minus lineWidth(), so the text lands kTextInset from the edge with the frame counted in. The two don't contradict each other, so I keep both and just drop the markers. I put the style sheet first and the margin after it, so the style sheet sits between the margin and the setLineWidth(1) it depends on. The frame shape, line width and textChanged connection stay as they are.

The sibling controls are being resolved the same way. BoundEdit and BoundDateEdit now share BoundEdit::StyleSheet(), which keeps the text in place when the focus border widens. The memo computes its margin from lineWidth(), not from the style sheet's border. So I still need to check whether the text keeps kTextInset when the 2px focus border is drawn.

A test should check that the memo's text sits at kTextInset from its edge, the same as a BoundEdit. It should also check that the focused memo still shows the blue border.